When the test suite is built with AddressSanitizer, programs run under the tracer end early at exit, because LeakSanitizer cannot work under ptrace. The traced runs should finish normally under sanitized builds, and any ASAN_OPTIONS the user already set should still apply.

Right now `Traced::strace()` gives a command line that runs strace by its full path with `-f -qq -s 64` and writes its output to `dir_ + "/trace"`. Whatever follows is the traced program, which inherits the environment. In an ASan build LeakSanitizer runs at exit. Under ptrace it cannot do its work and stops the program, so a traced run in such a build fails.

My fix is to put `/usr/bin/env` in front of the command, setting `ASAN_OPTIONS` to the user's value followed by `:detect_leaks=0`. Because the later setting wins, leaks are off only for the traced run, and the user's other options are kept. When no value is set, the string comes out as ":detect_leaks=0", which ASan should still read fine. I am not changing the environment of the whole test process, because leak checking elsewhere is worth keeping. The env binary is called by its absolute path for the same reason strace is: the board's PATH may not have it. Any caller that reads fixed positions in the returned vector still needs a look. A test should run a traced program in a sanitized build and check that it exits normally and that the trace file is written.